When a GTK window is created, its page does not start loading until after the menu bar is attached and the window is shown. Those steps hold the main loop for tens of milliseconds, so the page appears later than it needs to. The web content should start loading as early as possible.

Today GtkWindowImpl::start() realizes the window and shows it if config_.visible is set. Only after that does it call load_page(), and only when waits_for_page_ is false. In GtkBackend::create_window, attach_menu_bar runs before start(). So the web process is not asked for anything until both the menu bar work and the show have finished, and that time is lost. I want the load kicked off before those steps, so the web process spins up while the loop is busy with them.

Reordering inside start() is not enough, because attach_menu_bar runs before start() is called. Folding menu setup into start() would tangle two concerns. Instead I split the load into its own start_loading() method and call it right after create, ahead of attach_menu_bar and start(). It keeps the waits_for_page_ check, so deferred windows still load only through load_page(). The header comment describing the create/start order needs updating to match. A test should pin down that the page load begins before the window is shown, and that deferred windows still do not load early.